The source tree's layout is inconsistent. In the track type implementations, the vector and colour helpers and the stream code, some short functions are written on a single line while others have braced bodies. Long calls are wrapped by hand in different ways, and include order varies. This makes the files harder to scan, and every later edit risks mixing reformatting into real changes. I'd like the whole tree to follow one consistent formatting style, with no change in behaviour, so future reviews show only meaningful differences.

Today the THOVTrackType implementation file mixes two styles. Stubs such as GetObjectCount, GetSplinePath, NewTrack, OpenTrack, SelectObject and GetModelCaption put their whole body on one line, as in returning 0 or clearing the text inside braces on the same line. Neighbours such as GetTrackName, IsModified and GetHomePosition use the normal multi-line brace layout. The same split shows up in TCustomTrackType, in the MakeVector and VectorAdd family, in the ColorA to ColorB accessors, and in the inline vector operators. Nobody chose this deliberately. It is what happens when people type short stubs by hand and there is no single formatter setting to settle it.

The fix I want is mechanical. Every function with a non-empty body gets the braced multi-line layout, so a one-statement getter looks the same as a longer one. Functions whose body is empty, like FillCheckList, LocateObject, ShowToolWindows and the mouse handlers, keep their compact empty-brace form. Expanding those into three lines of nothing adds noise without adding clarity, so the rule is to allow only empty functions on one line. I considered the opposite choice, collapsing more functions onto single lines. That would make each new stub a judgement call about what counts as short, which is exactly how the inconsistency arose.

The same pass normalises wrapping against the column limit. In CreateToolButtons, the two AddToolButton calls are currently aligned under the opening parenthesis. They become a break after the assignment, with all the arguments on one continuation line. The nested ternary in TReadBuffer::Seek is split so each condition and its result line up, which reads better than one long line. In the stream source, the include block is sorted alphabetically, so unistd.h comes before utility. Neither header depends on the other, so the order does not matter.

The main constraint is that nothing observable may change. Every return value stays identical: OpenTrack still returns TrackError::PakFile, NewTrack and PackTrack still return -1, and GetTypeName and GetFileExtensions still produce "Hovrax Track File" and ".pak.hovproject". The guard on GameMissing around the in-game test button, and the enabling calls after it, keep their structure. In the CanOpen test table, the entries are only reflowed into pairs per row. The comment explaining that a piece of ".hovproject" is enough must stay next to the "track.hov" entry, and the set of names and expected results must stay exactly the same.

This is not limited to one file. The base track type, the vector math source and header, the colour helpers, the stream code and the document tests all get the same treatment in the same pass. A file left out would reintroduce the mixed style the next time someone touches it. I should still look for other sources the formatter covers, so the tree ends up uniform rather than mostly uniform.

For verification, the existing test suite should pass with no edits to its assertions, since only whitespace and line breaks move. That covers the CanOpen table and anything exercising the track type stubs. Beyond that, I want a check that the tree is already in its formatted state, meaning that running the formatter again produces no changes. That guards against the style drifting back.